The undo journal has no way to back up a file that gets replaced as a whole, such as a registry hive saved anew by a rescue run from outside Windows. After such a change, undo can only put things back item by item. If Windows has run since and changed the file, a blind restore would overwrite newer data. We want undo to bring the old file back only while the file is still exactly the one that was written. It should report a conflict otherwise, including when the file was deleted.

On that kind of machine, undo must also make its registry writes lasting before a backup forgets them. A registry value must be recorded under the place where it lives for good, not under the temporary name it has during the run.

Today a backup can keep a file's bytes with its MD5, a registry value, a start type or a move. Undo refuses to restore over anything that now exists at the same place. A wholesale replacement does not fit this rule, because the replaced file still exists afterwards. Undo has to tell "still the file we wrote" apart from "changed since". So the backup item needs three things: the old bytes' SHA-256, the SHA-256 of the replacement, and the enciphered copy. Undo then compares the current file against the replacement digest. A file put back by hand to the old bytes should count as restored, and a deleted file should be a conflict. I'll add KeepReplacement(path, replacement) next to KeepMove, plus a new Replaced item kind. Anything that looked only at File kinds for a stored copy now has to count Replaced too: index loading, the listing of bytes, and which copies get deleted after a restore. Hashing turns into one DigestOfFile routine over engine::Digest, with MD5 and SHA-256 wrappers. AddWithCopy lets File and Replaced items share the code that copies and enciphers, and it feeds the digest as it reads. Declaring engine::Digest ahead in the header keeps the include light.

The rescue has two further needs. Its HKEY_CURRENT_USER becomes each profile in turn, and its HKLM\SOFTWARE also shows the 32-bit view. A value therefore has to be recorded under its lasting place, so I'll add an optional valuePlace hook on Journal and a ValueItem helper that applies it. Its hives also stay in memory until they are saved. An optional save hook runs after restoring. If it fails, the backup stays whole so that a later undo can find what did come back.

Tests should cover four cases: unchanged, changed by Windows, put back by hand, and deleted. Each should check the result text, the final bytes where a file is left, and that no leftover .kvxundo file remains. The index file also needs a round-trip test with a replaced line.